When the sound has gaps (underruns) during a cycle, the GUI gives no sign of it. The main window title should say which cycle had how many gaps, so the operator can tell that the transmission was broken up. The note should go away once a clean cycle follows.

The GUI view in this file sets the window title on render start and in renderFinished, which restores the prefix plus the pattern file name. The sequencer is gaining a cyclePlayed(cycle, underruns) hook in the view interface, with an empty default. The console view will log every cycle with its underrun count. A window title is no place for a per-cycle log, though. I want it to change only when something is worth showing. So I override cyclePlayed. When underruns is nonzero, the title gets the prefix, file name, cycle number and count, using "gap" or "gaps" depending on the count. A later clean cycle puts the plain title back.

To avoid setting the title on every clean cycle, I keep a gapsShown_ flag. A clean cycle returns early unless the flag is set, and renderFinished clears it, since that call has just restored the plain title. A test should pin down several things. The singular and plural wording should be right. A clean cycle should not touch the title when no gaps are showing. The first clean cycle after a gap should restore the plain title exactly.